The cache of candidates read for the quick overlap decision keeps each candidate's full position numbering and a pointer to the document root it came from. That costs memory for every cached candidate, though only the few left open by the quick decision ever use it. It also relies on root pointer identity to decide when the numbering applies. The cache should hold only what the quick decision needs, and the open candidates should be read again in full.

Today `TVerschnittKandidat::Lesen` clears `obPositionen`, stores `obRoot` in `obWurzel` and passes `&obPositionen` to `GeometrieLesen`. In `SchnittTest`, those numbers go to `PositionsspeicherLesen` as the candidate's store, but only when `obGelesen` is non-null and its `obWurzel` equals the current `obRoot`. The reference's `obObjektPositionen` is always passed. So every cached candidate carries a position store, and its reuse hangs on a bare pointer comparison. If a root is freed and another document ends up at the same address, that comparison could probably hold for the wrong document. Keying the store on something sturdier than the pointer would keep the cost and add bookkeeping. Re-reading is simpler, because the quick decision settles most pairs and only the open ones pay for it.

So `Lesen` no longer clears or fills positions and does not remember the root. `SchnittTest` passes nullptr for the candidate and keeps `&obObjektPositionen` for the reference. The struct loses both members, and its comment now says positions are not kept. I still need to confirm that `GeometrieLesen` accepts the call without the positions argument (probably a defaulted parameter). I also need to check that nothing else reads `obPositionen` or `obWurzel`. Tests should show that `SchnittTest` gives the same result and the same candidate text positions whether or not `obGelesen` was filled beforehand, including when the candidate was read under a different root.